The main window is only a thin shell over the core. Now that the core opens projects and runs steps itself, the window has to give it what it needs. Progress and messages should appear in the information window, and its abort button should stop a run. A host program that launches us should be able to talk to the run. Archive progress should show in the status hint, and errors nobody handled should go to the core's error handling. The window should also stop showing itself on its own when asked to un-hide.

Today the window derives straight from QMainWindow, sets its own object name and only creates the core. The core used to rely on callbacks for opening, creating and running projects. It now owns the project archive and the step runner. Because of that it needs an info view, a host channel and an archive-progress callback from whoever owns it, and the window supplies none of these. SetHidden currently calls setVisible with a condition built from the batch setting and EditorMode, so an un-hide request can make the window show itself.

My plan is to derive from krk::T_frmAncestor, passing "_frmKrokownikMain". I will override its AppException so application-level errors reach core_->AppException, converted to CP1250. In the constructor I create the information form and give the core its View(). The form's AbortRequest signal goes to core_->RequestAbort. I create an X11 host channel, hand it to core_->Host, and point OnArchiveProgress at PanelHint, which probably comes from the ancestor. The CP1250-to-UTF-8 conversion is now needed in several places, so I put it in a small FromBytes helper. SetHidden will only hide and never show; showing is left to whoever opens the window.

Lifetime is the main edge case. informacja_ and hostChannel_ are declared after core_, so they are destroyed first, and the core would be left holding dangling pointers. To avoid that, FormDestroy clears both pointers on the core after the core's own FormDestroy, which itself still posts the finished message through Host. A test should check that the info view and host channel are detached after FormDestroy. It should also check that archive progress text in CP1250 reaches the hint correctly decoded, and that the abort button sets the core's AbortRequested.